When the service starts, it reads the parameter set and starts the FTP and time servers. If one of them fails to start at that point, it is never tried again, even though the periodic slot re-tries a server that failed after a parameter change. A server that the set in force wants should be retried at each slot until it runs, however it came to be down, without touching the other server. Until then it stays off for the life of the service unless the parameter set changes.

Today, whether a server gets another try depends on two flags, ftpStartDue_ and timerStartDue_. CheckParameters sets both when a new set stops the servers. StartDueServers clears a flag before it tries that server and sets it again only if the start throws. StartServers clears both flags before it starts anything, on the view that a start applies the whole set. That view is wrong when one start fails: the flag is already false, so StartDueServers skips that server for good. Any other way a server ends up down while its flag is false is also never noticed.

I drop the flags and work out what is due from state that already exists. A server is due when the set in force wants it (ACTIF or TIMERACTIF is "Y") and it does not run, which is FTPServer.Active() or TimeServer1.Active() being false. I could instead set the flags again in StartServers' failure paths. That would still be a record kept beside the real server state, and it can drift from it again; asking the server itself cannot. Both flag members and the header comments go, and the assignments in StartServers and CheckParameters go with them. Each server keeps its own try/catch, so one failure is logged through LogReReadError and does not stop the other.

Edge cases: a running server is not restarted, and a server the set keeps off is not started. A server that runs while the set says "N" is not stopped here; stopping is still left to CheckParameters. I still need to check that Active() becomes true only once a start succeeds, and that it goes back to false after a partial failure, or a half-started server could be skipped or started twice. A test should pin down four things. An FTP start that fails during StartServers is retried at the next slot. A failing time server does not block FTP. An active server is left alone. Nothing starts when the set keeps it off.